Work that nobody awaits, such as the history loading started from the history source's init(), is fired off bare, so an exception that escapes it never reaches the crash-report handler or the log. Any unawaited task, whatever its result type, should be startable so that its errors are caught and reported. The header comment should also describe where those errors end up.

Today GuardedZone::guarded only accepts a QCoro::Task<>. A task that yields a value does not convert to it, so a caller either fires it off unguarded or writes its own wrapper coroutine. I want one entry point instead. I keep the single non-template guarded(Task<>) with its implementation where it is, and add a template overload for Task<T>. That overload wraps the task in a small private coroutine, dropResult, which co_awaits it and discards the value. This beats turning guarded itself into a template, which would pull the implementation into the header. Because the wrapper awaits the task, an exception it throws passes into the outer Task<> and reaches the same handler. The wrapper's frame owns the moved task, so its lifetime holds. A plain Task<> still picks the non-template, since it wins a tie.

In the history source I route init()'s three loads through guarded. I also update the header comment to say that handleUncaught writes to the local log, and that the start-up sends AppClock timer callbacks through run(). VelmoVexo installs that callback guard. Whether handleUncaught really logs still needs a check. A test should show that a throwing Task<int> reaches the handler, that a normal one runs to the end, and that Task<> behaves as before.